The benchmark program opens the head's review list of a servant's daily activities in two places: in keptFigures and in the timing loop in main. Both do it the same way a user would: open the subordinate list, select the servant's row, press "Aktivitas Harian", then set the first and last dates. The two copies can drift apart, and any new measurement that needs the same page would add a third. The navigation should live in one place, and both callers should keep behaving exactly as they do now.

Both callers run the same sequence on the main window. They call dxTarvesaItems3Click and take xBawahan->sg_bawahan. They walk the rows from 1 up to rowCount(), and for each row whose column 1 equals the servant's NIP they call setCurrentRow. Then they call btbAktivitasHarianClick, take xBwAktivitas, and set xBwAktivitasTanggalAwal and xBwAktivitasTanggalAkhir. The only differences are the servant string (servant in one caller, people[0].nip in the other) and that one already has a local named servant. The duplication has nothing to do with what each caller measures. It is only setup, which is a good reason to pull it out.

I'll write a free function next to loggedIn. It takes the Tfmain by reference plus the servant, first and last dates, and returns the BwAktivitasPage pointer. Passing a reference fits because both callers already hold a unique_ptr and have checked that it isn't null, so they can pass *w. Returning the page keeps the rest of each caller the same, since they go on using page exactly as before. I thought about adding a method to Tfmain instead. But this is benchmark-driving code that acts the way a user would, and it belongs with loggedIn in this file, not in the application's window class.

I keep the behaviour the same, quirks included. The loop does not stop at the first match, so if the NIP appears more than once, the last matching row ends up current. If there is no match, the current row stays whatever the list chose, and the button is pressed anyway. Neither case is new. The dates are still set after the page is opened, in the same order, so anything that reacts to the date change sees the same sequence. The page pointer comes from w.xBwAktivitas after the click, just as it did before.

No other code needs to change beyond the two call sites. To check the result, the timing run in main and the keptFigures comparison should give the same row counts and results as before. In particular the review list should show the same servant's activities for the chosen range, which confirms the right row is still selected before the page opens.